The benchmark programs each carry their own copies of the same small helpers: reading a numeric command-line argument with a default, timing code against the steady clock, and sorting latencies to print percentiles. The GetMeasurements round-trip benchmark prints p50 and p99 in its own one-off format, while other benchmarks print spreads a different way. I want every benchmark to share one set of these figure helpers, so the timing and the spread output look and behave the same everywhere, and each benchmark only states what it measures.

Right now the measurements benchmark parses EXCHANGES with std::atoi and defaults to 2000. It times each GetMeasurements call with raw std::chrono::steady_clock arithmetic converted to milliseconds. It times the whole run as a duration in seconds. It then sorts latenciesMs and takes p50 and p99 through a lambda that indexes at p·(size−1), printing them in the same printf line as the throughput. That lambda would index into an empty vector if exchanges were zero. The tracer-load and UI benchmarks each keep their own Steady alias and MsBetween or MsSince helper, while the logger benchmark uses std::chrono::steady_clock directly, and some of them already print through PrintSpread from a separate spread header.

I'll put all of this into one shared figures header. It gets the Steady alias, MsSince with one argument (until now) and with two, SecondsSince, a NumberArg that reads argv[index] or falls back to a default, and PrintSpread. Each benchmark then includes only that header and drops <algorithm>, <chrono>, <cstdio>, <cstdlib> and <vector> where it no longer uses them directly. That only works if figures.h brings in what callers still need, std::printf and std::vector, so I have to make sure it does. NumberArg must work for both int and double defaults, because the tracer benchmark reads a double rate.

In this file the printf line loses its percentiles and keeps exchanges, failures and exchanges per second. The round-trip latencies then go to PrintSpread("round trip", ...), so the output format changes to match the others. PrintSpread has to cope with an empty list, since EXCHANGES can be zero. A quick check should confirm that NumberArg returns the default when the argument is absent, and that the spread output for a small known list gives the expected percentiles.